The track editor has no undo or redo. One mistaken delete, optimize or panel "Clear" is permanent, and the user has to rebuild the lines by hand. I want Undo and Redo in two places: as buttons on the Tracks panel and as Ctrl+Z / Ctrl+Y keys. Each should act once per press, and only while edit mode is on. A press made while editing is off must not act later. Loading a track set should not let the user undo into the list that was there before.

Today `Step` looks up the panel's "Tracks"/"Clear" item on every step, which consumes it. When the button reads "1", edit mode is on and the set has hosts, it calls `ClearAll`. After that it returns early if the radar took the input, edit mode is off, or the mouse is captured. Otherwise it calls `Feed`. `IsPressOnly` covers only Delete, Backspace and Optimize. I plan to add the "Undo" and "Redo" panel items, and I will look them up on every step, the same way as Clear, so a click made while editing is off gets consumed and dropped. They act only when `state.editMode` is true. I put the lookup before the radar and capture return, so the radar does not block a button. Clear has to go through a user-level `ClearByUser` so that it lands in the history and can be undone.

For the keys, I add `kKeyUndo` and `kKeyRedo` to `IsPressOnly` so they are sent only on presses. The existing gate in `Step` then drops them when the set is not fed. `CSplineDot` needs the history itself, and `LoadHosts` must clear it. The test `ClearButton` lookup should count only Clear lookups, because there are now more lookups per step. The tests should check four things: one action per click, clicks made while viewing are dropped, the radar does not block the buttons, and Clear followed by Undo restores the exact dots.